The basic-strategy checker and the drill checker each take the whole combined rules-and-options settings object. They use only a small part of it: the split-by rule, whether an error log is wanted, whether sounds play, and whether a strategy file is chosen. Lumping house rules, player options and window selections into one struct makes it unclear what each checker depends on and ties the trainers to every settings field. The checkers should depend only on house rules, game options and window selections. Training behaviour must not change.

Today BasicStrategyChecker holds a reference to settings::RulesAndOptions. It reads BasicStrategy to decide whether any checking happens. It passes SplitBase to lookUpHand, picks between error logging and advice on LoggingMode, and plays the error sound on Sounds. These four fields belong to three different concerns. The split rule is a house rule. Logging and sounds are game options. The chosen strategy file is a window selection. The settings are being split into a Settings struct with houseRules, options and selections, and the loader becomes LoadSettings. So the checker should take exactly the pieces it needs.

I'll pass three separate references: HouseRules, settings::GameOptions and settings::WindowSelections. I won't hand over the whole Settings, because that would keep the broad dependency the split is meant to remove. The renamed fields map one to one: strategyFile, splitBy, errorLogging and sounds. The logic stays as it is. An overridden situation still returns true first. An empty strategy file still short-circuits to true. In logging mode the result is still firstPossible after logging. The header changes to include settings.h and to store the new members.

DrillChecker and drillPlayPossible get the same treatment, so the two trainers stay consistent. Callers that build these checkers need updating, probably wherever the main form wires up training. In the tests, the fixtures should hold a Settings and pass rules.houseRules, rules.options and rules.selections. Their rule tweaks then go through houseRules. The existing cases should still pin the same results: late surrender, double after split, doubling any number of cards, and split by same value. Together these confirm that each house rule they tweak is still read from its new home.